When the window writes answer sheets, the PDF is drawn page by page with no sign of progress. With many copies or versions this can take a while, and the window looks frozen. The wanted outcome is that writing answer sheets from the window shows its progress, counting the pages as they are drawn, and that the indicator closes whether the write succeeds or is refused partway. The command line, which also calls this code, should keep working as it does today without showing anything.

Today writeAnswerSheets checks the request, lays out the set, opens the PDF and calls writeSheetsPdf, then writes the optional layout file and commits. Nothing reports during the drawing loop, and that loop is where the time goes, one drawSheetPage per page of written.set. So the progress belongs inside writeSheetsPdf. I give it an optional Progress pointer, defaulting to null, which calls advance(1) after each page. I also add a writeAnswerSheets overload that takes a Progress&. The existing two-argument form forwards with a NullProgress, so the command line and other callers stay unchanged. The window passes a WindowProgress.

The hard part is the many early returns. After drawing, the PDF write, the layout file and the commits can each still fail and return a Problem, and every one of those exits has to close the indicator. Adding an abort call before each return would be easy to miss later, so I use a small local RAII guard. It calls abort() on destruction unless finish() ran, and finish() runs only just before returning the written sheets. I start the progress right after the PDF device opens, setting the operation text and steps to the page count. Refusals before that point never show anything.

A test should check that a successful write advances once per page, calls start before any advance and calls finish once. A failure after drawing starts should call abort and not finish. The two-argument form should behave as before.